The form tests still drive menu items by calling the view's numeric command dispatcher directly, and they seed script text by writing into the list widget's model. That skips the real menu actions a user clicks, so a broken or unwired menu entry would go unnoticed. The layout-dialog tests should open their dialogs through the named menu actions and load text through the view's document, as the other form tests now do.

Right now the layout-dialog tests seed lines with view->scriptList().assign(lyricsScript()) and reach features through view->runCommand, passing cmd::LyricLayout and kPaletteCommandId. Both are shortcuts past the real UI. runCommand looks an id up in a table and never exercises whether a QAction exists, is enabled and is connected. The sibling tests for the template menu, timing offset and playback are moving to the document and to test::triggerAction, so this file should match. Otherwise it keeps depending on an entry point that is probably going away.

I'll include "support/Actions.h". Seeding goes through view->document().assign, but assertions still read view->scriptList().lines(), so the check stays on what the list displays. The lyric layout command becomes triggerAction(view, "actionLyricLayout") and the palette command becomes triggerAction(view, "actionTemplatePAL"). The tests must keep asserting the return value. It should be false when no action by that name exists or when it can't fire, so a wrong name fails the test instead of passing silently. In the menu test, the dialog must still open once per run, for two sessions, with fresh state each time. In the background-colour test, the PAL line must still come from the form's palette colour. The cmd include may become unused here, but I'll leave it until I've checked that nothing else in the file still uses it.